The list of open recordings that a comparison offers lives behind a process-wide global pointer. Any CQuorvaneDoc can reach it, and the tests have to check which frame state that global points at. Documents also expose their recording, params and slots as public members. What I want is for each frame's state to own its list of recordings, and for documents to be told which one to use. The list should hold each document once and drop it when the document is destroyed, and callers should read document state through accessors. The routing tests should then check the new shape.

Today, CQuorvaneDoc::OnNewDocument looks at g_sharedState. If that pointer is set and its m_documents vector is non-empty, it offers those recordings' names in m_compareDialog and, if the dialog returns Ok, builds a comparison. The frame's state holds an m_shared member, and the routing test asserts that g_sharedState equals &frame.State().m_shared after the defaults commands. The tests also reach straight into the document: m_viewParams, m_analysisParams, m_recording and m_compareDialog. The list itself is a raw vector. The old lifecycle test put the same document in it twice and expected destruction to remove every entry.

The root problem is that the global hides a dependency. Which list a new document consults depends on whoever last set the pointer. That is fragile with more than one frame or in tests. The fix I prefer is to pass the owning state in explicitly. OnNewDocument takes a Workspace&, and MakeComparison and MakeSyntheticRecording take the workspace as well. The frame's state becomes the Workspace, holding m_recordings as a RecordingList with Add, Size, Empty, Documents and Clear. I could keep the global and just add accessors, but that leaves the ordering problem in place. I could also hand the list to each document at construction, but threading the workspace through the calls that need it keeps documents usable without a frame, as the lifecycle tests do with bare CQuorvaneDoc objects.

Edge cases sit in the list's semantics. Adding a document that is already listed keeps its place instead of duplicating it. A document destroyed while listed takes itself off. A document added to a second list moves out of the first. If the list dies first, the document is listed nowhere and can be added again later. The "unlisted document leaves the list alone" case must still hold. Those rules replace the "remove every entry" behaviour, because duplicates can no longer occur.

Other code has to follow. Every caller of OnNewDocument must pass the frame's workspace, probably via the document manager. The file-open path has to register the read document in m_recordings. Includes move from document/SharedState.h to document/Workspace.h. Document fields become private behind ViewParams(), AnalysisParams(), GetRecording(), CompareDialog() and Slots(). Calibration points are read through Points(). Other places that still use g_sharedState or m_shared need a look.

In this test file, the assertion on g_sharedState goes away, since there is no global to compare against. Emptiness and size checks switch to m_recordings.Empty() and Size(). In refused or truncated-file cases, nothing may be listed. Opening an already-open file must still leave exactly two entries. The params and dialog identity checks go through the accessors, and the dialog host should still have been shown exactly those objects.

I also want a new pin in FrameCommandsEditTheDefaultsAndDocumentCommandsTheActiveDocument. After opening after.wav, the frame's m_recordings.Documents() should equal exactly the active document. That confirms a recording read through the frame lands in that frame's own list, which is the list a later comparison will offer.